Loading a texture today goes through an out-parameter GL name and a process-wide "last error" string. A failed load still hands back a name, and that name carries whatever image the loader uploaded before. Callers such as the explosion and flame drawing code keep those names in wrapper objects and cannot tell whether a load worked. Loading should return one owning texture that says whether it is usable and why not. The draw code should keep working with that object.

At the moment `LoadInto` declares an `unsigned name`, calls `LoadTexture(path, name)` and then emplaces the name into a `std::vector<GlTexture>`. `DrawExplosionFrame` and `DrawFlame` bind through `.Get()`. The error for a failed load lives in a global the callers never read, so a broken file turns into an ordinary-looking name. Because the loader now returns a `Texture` by value, with `id()`, `valid()`, `reason()` and `Unload()`, I can collapse `LoadInto` to a single `push_back(LoadTexture(path))`. I switch the two binds to `.id()`.

I could keep the out-parameter and wrap it here as before. That would keep the failure information separate from the object that owns the name, so I take the returned object instead. `Texture` can be moved but probably not copied, so I push the temporary rather than copy it.

The `Textures` members of `T_Explosion_System` and `T_Fire_Jet` also have to become `std::vector<Texture>`, and any other user of `GlTexture` or `.Get()` needs a look. When the vector grows it has to move its elements. The moved-from texture must then hold id 0 so no name is deleted twice. A test should load one texture into an explosion set, draw a frame from it and check the sampled atlas rows. Loading several textures into one vector should leave every name alive and distinct.